In the column-type test that checks a table's description against its message, the digit-limit assertion sits under an unbraced `if`. I want it braced. The assertion macro expands into its own conditional, so the unbraced form is easy to misread and may trigger compiler warnings. The test must keep checking the same things.

For each column, `TheDescriptionAndTheMessageAgree` compares the described type's kind, width and scale with the expected values. It checks `digitLimit()` only when `isNumericOrDecimal()` is true. It then builds a `ColumnType` from the message column and compares it with the description. The guarded `EXPECT_EQ` is a single statement with no braces. Googletest's assertion macros probably expand to an if/else form, which is a common source of dangling-else warnings and confuses readers. Adding braces changes no behaviour. I am not rewriting the check as an unconditional assertion, because `digitLimit` only means something for numeric and decimal columns.

This matters more now because the codec's `readDecimal` and `writeDecimal` stop switching on raw SQL type codes. They switch on `ColumnType` width instead. Any width above 8 falls to the 128-bit branch, and a non-scaled-integer column is rejected up front in `readDecimal`. The kind and width agreement between description and message in this test is what that relies on, so those comparisons stay as they are.